When there are no valid acoustic results, the sheet's acoustic block still reads levels. Opening the acoustic window without a calculation keeps whatever levels were there before, and the sheet copies them as if they were current. The same happens for a fan that has no sound data. A reader cannot tell real levels from leftovers. Each acoustic row (inlet, outlet, surroundings) should instead read "нет данных" under its first total, or "no data" in English, with every other level cell empty. Row names and visibility should stay as they are.

Today the acoustic levels are three plain SoundRow arrays inside AcousticLevels. A row of levels is always present, so "no levels" cannot be told apart from stale or zero levels. The SheetWindows fixture relies on this. Its constructor writes outlet levels 1 to 3, and the first test comments that mnuAcoustic_Click with no results leaves them in place. ModelSheetWindows::Cell then formats whatever sits in the array, so a sheet drawn without a valid calculation shows stale numbers.

I'm making the three rows one optional value on AcousticLevels, so an empty optional means there is nothing to show. I could add a separate "valid" flag next to the arrays, but readers could then forget to check it. With the optional, they have to unwrap it. When it is empty, Cell returns the shared no-data text for i == 1 and an empty string for i from 2 to 10. Index 0 still returns the row name, and the visibility rule for the inlet row stays the same. The acoustic window's LevelText needs the same rule, probably with a null row pointer. Both should use one text constant so the wording cannot drift between them.

In this test file, the fixture can no longer set levels in its constructor, because the click now probably clears them when there are no valid results. A SetLevels helper fills the optional, and the headings test calls it after the click, the way a calculation would. A new test pins the missing-data case. It sets levels, then clicks with no valid results, and checks that every row reads "нет данных" at index 1 and is empty at indices 2 through 10. It also checks that the outlet name at index 0 is unchanged. Finally it switches LangEng to 1 after the click and checks for "no data", which shows that the language is read when the cell is asked for, not when the window is opened.